An archive written by our own ZIP writer fails to read back. The last entry's 64-bit size fields can hold bytes that happen to look like a 64-bit end locator, sitting right where a real locator would be before the end record. The reader follows it to a 64-bit record that isn't there and refuses the whole archive. The reader should not be fooled by such bytes. When no 64-bit record exists and the plain end record carries no 64-bit markers, its values should hold and every entry should read back. This was found by the fuzzer.

Today, readEndValues checks the 20 bytes before the end record. When they begin with the locator signature, it follows the offset. If the 64-bit record does not fit or has the wrong signature, it throws "out of place" or "damaged". An entry's fields can hold arbitrary bytes, so a genuine archive can carry a lookalike there. The reader then refuses something valid, and the fuzzer's round trip breaks. Ignoring the locator entirely is not an option, because real ZIP64 archives need it. So I keep following it. When the record it points to is missing or damaged, I fall back to the plain values, unless they are marked as living in the 64-bit record: entries at 0xFFFF, or size or start at 0xFFFFFFFF. In that case I still throw, saying the 64-bit record is missing or out of place.

Alongside this, the reader is being reworked into FindCentralDirectory plus ForEachCentralEntry, and the fuzz target moves to those. The regression test should use the fuzzer's bytes directly. It should check that the directory is complete and starts at 0x2b, and that exactly one entry reads back with name "\xff\x8f/a.tx". Its 64-bit size should equal the locator-looking value 0x07064b50347f3a4b. That shows the lookalike stayed data and was not taken as structure.